The card's text and JSON output say which outputs are on, but not how long a timed output has left before it switches itself off. Someone watching a card cannot tell whether output 3 will drop in a few seconds or stay on for another twenty minutes. Both the one-line text form and the JSON object should give the remaining seconds for each timed output that is currently on, keyed by output number from 1. Outputs that are off or have no time set should not appear.

Today cardText builds a single line from the property map: outputs, inputs, analog volts and raw values, port, device, connected and name. cardJson gives the same fields as a JSON object. Neither reads anything about timers. The card state now carries offIn, an array of eight seconds-left values with -1 for "off or no time set". It reaches the property map under kOffIn as a QList<int>, so the formatting here is the piece still missing.

Over D-Bus a QList<int> probably arrives as a QDBusArgument rather than a plain list, so I read it with qdbus_cast<QList<int>>. That form works in both cases, which is why the QDBusArgument and QDBusMetaType includes are needed. For the text I append a suffix after the existing formatted string, one " outputN_off_in=S" word per entry that is 0 or more. Putting it at the end leaves the current line unchanged when nothing is timed. For JSON I add an "off_in" object keyed by the output number as a string, for example {"3": 1195}, and not an eight-slot array. Sparse keys match the text form and the 1-based numbering users see, and leaving -1 entries out avoids a sentinel value. When no timers run, "off_in" is an empty object, not a missing key.

Edge cases: a missing kOffIn value should give an empty list and so no words. A value of 0 counts as on and is printed. Indexes map i to output i+1. Tests should check a map with one timed output in both forms, a map with none (text unchanged, empty object), and a value passed in as a QDBusArgument. kSafeState is also exported now. It probably needs its own line in this output later, but here I only handle the timers.